In the metadata overview dialog, accepting the prompt to strip a picture's EXIF block removes the block but leaves behind the author, the comment and the orientation that were read from it. The picture then still carries values from a block that no longer exists. Stripping EXIF should clear all of them, including the author text box.

The overview test already covers a refused strip keeping the block, and clearing the "More" text that holds the GPS summary. When the EXIF checkbox is clicked and the user answers yes, `info()->Exif` is dropped. But `Auth`, `Anno` and `Orientation` were filled from that block, and they probably stay as they were, so the author field still shows text and the picture keeps a rotation with nothing behind it. The fix belongs in the strip handler, which probably needs to reset these fields alongside the block and refresh the author text box. I would rather clear them at strip time than rebuild them on save, because the dialog should show the result at once.

The test runs right after the GPS-clearing step and scripts a yes answer through `ui.answers = {true}`. After the click it checks five things: `Exif`, `Auth` and `Anno` are null, `Orientation` is 0u, and `textBoxAuth` is empty. I still need to check whether `Auth` and `Anno` can also come from other sources, such as XMP, that should survive the strip.